When an object holds a nested archive of its own that cannot be written, such as an API message whose content is refused, the outer archive still comes out with that part quietly missing. Instead the whole archive should be refused and the reason passed up. Callers like the pasteboards then report failure rather than storing a damaged object.

KeyedArchiver::Impl already keeps a refusal: its refuse records the first reason it is given, and the existing archivedData(..., &error) form hands that reason back. Only the archiver itself can set it, though. A class's encodeWithCoder has no way to say "I can't be written." LMApiMessage archives its wrapped content separately, and when that inner archive is refused the message is still encoded. I'll add a public KeyedArchiver::refuse(std::string_view) that forwards to Impl. Impl's parameter changes from const char* to string_view so that callers can pass composed strings such as "the content: " + error. An empty reason becomes a generic "the object cannot be archived", so the refusal never looks like success.

The rest has to follow. LMApiMessage checks for an empty inner archive and refuses. Pasteboard setters and writeArray return bool and leave the old contents in place. Tests should cover several things. A message with unarchivable content should give an empty archive whose error starts with "the content: ". Only the first refusal should be kept. An empty reason should produce the default text.